The nested struct that describes each variant of a filter-dialog family is called `TSpec`. The name says nothing about its role, which is to say what sets one dialog of the family apart from the others. The convolution and three-table dialog families should name this concept the same clear way, so readers can tell what the struct is for.

TConvFilterDialog keeps a protected nested struct TSpec. It holds the TSetup, the message numbers for the title and captions, the bar ranges, the distribution shape and whether the background radios appear. The constructor copies it into the const member fSpec. After that, LoadTexts, the bar initialisation and the switch in ConfigureFilter all read it. TXXXFilterDialog uses the same pattern with its own TSpec. "Spec" is vague: it reads like a general settings object, when what it really carries is the identity of one dialog within its family. I'll rename the struct to TKind, the member to fKind and the constructor parameter to kind, in both families at once, and reword the TXXXFilterDialog comment to say what the struct distinguishes.

This is a pure rename, so behaviour must not change. The subclasses that build these structs, probably Sharpen, Blur and the RGB dialogs, still need a look, because they have to use the new type name. Existing dialog tests should pass unchanged, and a successful build of all the subclasses is the main check.